The GBK↔UTF-8 conversion for template byte strings is written twice: once privately in the report serializer and once as a private copy in the designer code. The designer should use the report module's conversion rather than keep a duplicate, so the two can never drift apart.

Today the report serializer file has `ToFile` and `FromFile` in an anonymous namespace. `ToFile` scans for any byte at or above 0x80 and only then calls `core::Utf8ToGbk`; otherwise it returns the input unchanged. `FromFile` does the same check and calls `core::GbkToUtf8`. The designer file carries identical copies, which it uses in `RenameItems` to read and write the `Name` property, and it includes `core/code_page.h` only for them. Any fix to one copy would silently miss the other.

I'll move the two functions out of the anonymous namespace into `report` as `TemplateBytes` and `TemplateText`, declared in the serializer header next to `MemoTextFromXml`. Inside the serializer I'll keep `ToFile` and `FromFile` as private constexpr aliases, so the many existing call sites there stay untouched. The designer drops its copies and the `core/code_page.h` include, and calls `report::TemplateText` and `report::TemplateBytes` directly. A test should pin down that pure-ASCII input passes through unchanged, and that a non-ASCII name comes back intact after a GBK round trip through the public functions.